Recommitting decommitted heap pages always asks the kernel to pre-fault them. On a kernel that does not support that request, every recommit makes a call that can only fail. Once it is clear the kernel lacks the feature, stop asking, so recommit stays cheap on such systems.

Right now HeapRecommitPages calls madvise with MADV_POPULATE_WRITE on every call and ignores the result. That is correct, since a failure just leaves the range lazy and its pages still come on first write. But on a kernel that does not know the advice value, the call fails with EINVAL every time. Recommit can happen often, so that is a wasted syscall each time for nothing. I'll keep a function-local static std::atomic<bool> that records the first EINVAL and skips the call from then on. Relaxed ordering is enough: it is only a hint, and a racing thread making one extra call does no harm.

I only latch on EINVAL, not on every error. A kernel short of memory returns a different errno, and that condition is temporary, so later recommits should still try. The errno check needs <cerrno>. The function still counts the allocation and returns true either way.

A test should show that recommit still succeeds after the advice is rejected. Asserting that madvise is skipped afterward probably needs a way to inject that failure, which still needs a look.